The plot tool keeps its own copy of the trip summary: distance, top speed, fuel used, average economy and EV share, plus the EV-mode handling and unit words behind them. These should come from the project's shared trip summary so the figures cannot drift from it.

Today this header declares its own EvMode enum (Unknown, Other, EV), and the CSV reader in the plot tool fills each row's EV Mode cell with it. Around it, the plot code carries a private TripSummary struct and a trapezoid Integrate over rows that carry a value. It also has its own HeldEvMode loop, which keeps the last reported mode across empty cells, and hard-coded "mi"/"km", "gal"/"L" and "MPG"/"km/L" labels. That is duplicated logic that can disagree with the summary elsewhere.

I'll include summary/TripSummary.h and alias drovane::EvMode here instead of keeping a second enum. Trip::evMode can then be handed straight to drovane::Summarize and drovane::HeldEvMode without any conversion. A local enum with a translation would just preserve the duplication. The summary header now owns the distance, fuel and economy unit words, reached through UnitOf. The temperature label and the LabelsFor signature stay as they are. Tests should pin the EV share across empty cells, the absent distance when no speed exists, and the absent economy when zero fuel is used.